The CLI needs a command that lists the serial devices with their COM names, and it should print the station's config report the same way the flash console prints its log: "\r\n" line ends shown as plain "\n" on the terminal. Today that line-end cleanup exists only inside the CLI view's log output.

CCliView::AppendLog takes the mutex and then copies the text character by character. It skips a '\r' whenever the next character is '\n', then writes the result to stdout and flushes. The new scan subcommand writes the report from ApplyStationConfig to stderr, and that report needs the same cleanup. I don't want a second copy of the loop, so I'm moving it into a free function, CliText, declared next to the command registration and described as turning "\r\n" into "\n". AppendLog will just call it. The lock, the fwrite, the flush and the empty-check that follows all stay as they are.

The rule itself has to stay exactly the same. A lone '\r' is kept. A '\r' at the very end of the string is kept, because the bounds check on i + 1 stops it from being treated as a pair. Dropping reserve() costs a little speed and nothing else. A test should pin down these three cases: "\r\n" becomes "\n", a bare "\r" is kept, and a trailing "\r" is kept.